The range check for daily-work scores lives in the screen, while the individual rows only half-know it. Enter and "save all" report an out-of-range score in different ways. A score saved before the indicator's maximum was lowered is not caught clearly. The rows should own the check so both save paths judge scores the same way.

Today the matrix widget header declares two statics, `tieneNota` and `logroTexto`, and the individual model reaches into `TablaMatrizCotidiano` to use them. So the model's file depends on the matrix's file. Meanwhile `PantallaCotidiano` re-reads the typed text with `FiltroEntrada::leerEntero`, computes the maximum itself, and shows its own "La nota debe estar entre 0 y %1" message. That duplicates what `setData` already checks. I want the model to own the rule. It gets a shared reader, a per-student `notaAGuardar` that emits `fueraDeRango`, and a bulk `notasAGuardar` that marks out-of-range rows "Máximo N pts" and clears the other marks. That bulk method replaces `setErrores`.

With that, the "has a score" test belongs in the model as `conNota`. The matrix header includes the model's header and forwards `tieneNota` to it, so the include direction flips and no cycle remains. `logroTexto` goes away: both the matrix and the model's logro column can use `Formato::logro`, which probably still needs a look to confirm it renders the same as the old rounded "80%". Tests should pin that a value above the maximum is rejected while exactly the maximum and 0 are accepted. They should also pin that a field holding no number gives nothing to save, and that a kept score is flagged after the maximum drops.